Settings in Velmora.ini, such as the Access driver, the translation and the exclude-primary-key flag, are read in several places. Each place repeats its own section, key and fallback, and those fallbacks do not always agree. The form-settings reader should read these keys the same way the settings dialog and the query page do, so every part of the program sees the same value for the same key.

Today readFormSettings calls ini.value with literal section and key names and a per-call default. Drivers/Access_MDB has no default, so it is empty when missing. Multilanguage/Translation falls back to "Original". Connection/ExcludePrimaryKey falls back to "0", and ShowKey is true when the value equals "0". The same keys are also spelled out in SettingsRules::load, where Access_MDB defaulted to the Jet provider, and in MaxSQL through clsTablas::LeerIni. The shape of a key is defined in too many places, and one provider key already has two different fallbacks. I am moving all of these readers to the shared velmoraini entries (AccessMdb, Translation, ExcludePrimaryKey) so each key is described once. I am not adding one more local helper here.

The shared read has to keep what this reader did before. AccessMdb must give an empty string when nothing is stored. The settings dialog now layers its Jet proposal on top of an empty result, which probably means the shared entry has no default. Translation must still yield "Original", and ExcludePrimaryKey must yield "0". MaxSQL's comment says an empty value reads as "0", so I need to check that the shared read treats an empty stored value the same way ini.value did. A test should load a profile with these keys missing and expect an empty AccessProvider, Translation "Original" and ShowKey true. With ExcludePrimaryKey=1 it should expect ShowKey false.